The main window keeps dozens of loose public fields that any page or test can read and assign directly. Some are modes the window tracks (the reference-length pick, the grid flag, the unit caption) and some are view geometry (magnification, image height). The coordinate page writes to several of them, so nothing controls how the window's state changes and the class is hard to reason about. What is wanted is for the window to own this state and expose it read-only. Changes should go through the window itself. Coordinate-page behaviour, captions and messages must stay exactly as they are.

Today the coordinate page reaches straight into TForm1's public members. It reads form_.ScaleUnit to build the X and Y column captions, the grid-spacing label, the fit-quality line and the reference-length prompt. It reads form_.BitHeight and form_.factor to compute the no-transform coefficients, and form_.Scale[0] and Scale[1] for the reference-length calculation. It also writes: ShowUnit assigns form_.ScaleUnit from the combo box, ButtonSetMeshClick sets form_.isPointing = 1, and both ComboBoxGridMethodChange and SetReferenceLength reset it to 0. Because every page can do the same, the window's mode flags can change behind its back.

The window is gaining two aggregates. WindowState holds what the window is doing and remembers: the project file, Scale, IDLine, ScaleUnit, the mode flags, isPointing and the pointer position. ViewState holds factor, BitHeight and the rest of the view geometry. TForm1 exposes State() and View() for reading, and the page has to move onto those accessors. I could have kept the fields public and only grouped them into structs. That would tidy the header, but it would leave the assignments from outside untouched, which is the thing I actually want to stop. So reads go through State() and View(), and the writes this page needs go through named setters: SetPointing for the pick mode and SetUnitCaption for the unit text. A setter is also where the window can later attach side effects, such as refreshing the undo commands when pointing changes. I won't assume it does that now, though, so ButtonSetMeshClick keeps its explicit UpdateUndoCommands call.

The edge cases sit around isPointing. ComboBoxGridMethodChange captures whether the rubber line was shown, meaning whether isPointing was 2, before clearing it. That read has to stay ahead of SetPointing(0), or the page would lose track of the line it needs to erase. In SetReferenceLength the prompt is built from the unit before pointing is cleared. The order is input box, clear, repaint, then the method check, and I keep that sequence. In ShowUnit the grid-spacing caption has to be built after SetUnitCaption, so it reads the new unit and not the old one. That holds as long as the setter stores the text verbatim, which I should confirm when writing it.

Outside this page, everything else that touched these fields must change too. That includes TForm1's own methods, which now go through state_ and view_; the toolbar toggles that read isMarked, withMesh and so on; UndoBlocked; RefreshFromDocument; and the other pages, which probably do the same kind of writes and need a look. The pointer position XPre/YPre, which tests assigned directly, needs a setter as well, presumably SetPointer(x, y). I also need to check whether any remaining caller used isCellInput, since it is not carried into WindowState.

The tests have to move with the API. CoordsWindowTest's AddMarker should set the pointer through the window and no longer poke XPre and YPre. Assertions on factor, BitHeight and isPointing should read through View() and State(). Nothing should observably change, so the existing expectations, such as a factor of 0.5 and a BitHeight of 300 at half magnification, and the reference-length prompt text, ought to pass unchanged.

What the tests should pin down is that the pick sequence still goes 1, then 2 after the first click, then 0 after the length is entered. The rubber line should follow the pointer while the pick is pending, and the captions should use the newly chosen unit. A case that changes the grid method mid-pick is worth keeping to make sure pointing is cancelled and the stale line is cleared.